The custom format dialog's test finds the caption label by a bare "Caption" string that is repeated by hand in the dialog code. If either side is renamed, the test breaks or drifts silently. Tests and widgets should look controls up by one shared name.

Today the test in ImageModeTest opens the custom format dialog and calls findChild<QLabel*>("Caption"), using a literal that must match the dialog's own setObjectName call. Other lookups in the same test already go through the shared names table, for example names::applyShiftButton. The caption is the odd one out. The dialog code is moving its caption, spin edits and buttons onto constants in ObjectNames, so a literal here would fall out of step with it. I will switch the lookup to QString::fromLatin1(names::customFormatCaption) to match how the dialog sets the name.

The rest of the test stays the same. It checks that the dialog is visible, that it is frameless, that the caption text is still "Define Custome Format" (misspelling included), and that the client is 264 by 144. Other tests, such as the hint window test, already get the same treatment. I still need to check whether any test looks up the dialog by "Form3" or the spin edits by their old names.